We have no way to get a file's base name, meaning its name without folder or extension, that respects dotted names like "knit.v2_740e7.LST". Cutting at the first dot breaks such names. Only the station's own extensions should be dropped, in any letter case, so foreign names stay whole.

ChangeFileType cuts the file name at its first dot before appending a new extension. That is fine for renaming, but it is the wrong rule for showing or matching a base name. A name like "knit.v2_740e7.LST" would lose everything from ".v2_740e7" on. Naively cutting at the last dot has its own problem: it strips parts of foreign names such as "archive.tar.gz" or "knit.v2_740e7". I want a small helper in this file, BaseNameOf. It takes FileNamePart first, so dots in folder names never count. Then it looks at the last dot only, and strips the suffix when FileTypeOfName recognises the name or the suffix is "mod" or "pt2", compared lowercase. Otherwise it returns the whole file part.

The header needs a declaration with a comment. The test should pin down several cases. Mixed-case extensions are cut. Backslash and slash paths with dotted folders lose the folder. A multi-dot ".mod" name keeps its inner dot. A name with no extension stays unchanged, and so do "archive.tar.gz" and "trailing.". ".LST" gives an empty string.